The renderer's AVX2 paths for box outcodes, lighting and face culling each decide on their own whether to run, purely from the processor. When the triangles' wide kernels are switched off, these still run wide. All of them should switch off together, so the renderer behaves as it would on a processor without AVX2.

In this file, hasWide() caches __builtin_cpu_supports("avx2") in a function-local static and gates boxOutcodesWide on it. The lighting and face-culling files each keep an identical copy. The triangle code already has its own switch for its wide kernels, sr::vectorRuns() in triset.h, which this file does not include yet. So turning the wide kernels off leaves box outcodes wide, and the renderer ends up half vectorised. That is not the no-AVX2 configuration we want to test or fall back to. I will have hasWide() return sr::vectorRuns() rather than add another switch, and I will do the same in SrLightWide. The face code then calls SrLightWide(), so one decision covers every wide path.

I expect vectorRuns() to already include the CPU check, but I still need to confirm that, because otherwise a processor without AVX2 could reach the AVX2 code. The branch without the target attribute keeps returning false. Dropping the static cache means vectorRuns() gets called every time; it is probably cheap, but I should check that too. A test should turn the wide kernels off and confirm that box outcodes, lighting and face culling all take the scalar path and produce output matching the wide run.